Only the chart render tests can write out the pictures they check, when KIRO_CHART_PICTURES names a folder. Other chart tests that also check pixels cannot do this. Developers want every chart test to be able to save its images to that folder, so they can look at what was checked.

Today the saving is a protected member, Keep, on ChartRenderTest in the render test file. It reads KIRO_CHART_PICTURES with std::getenv and saves the QImage as name.png inside that folder. Because it lives in that one fixture, any other fixture built on ChartTest has no access to it short of copying it. I will move it into the shared support header as a free inline function in the same place as Rgb. Then any test can call it with the same signature, so the calls in the render tests do not change. Making it a free function rather than a member of ChartTest means it does not need a fixture at all.

The header then needs <cstdlib>, and the render test file drops its own include and the member, which leaves ChartRenderTest empty. When the variable is unset, nothing is written, as before. A save into a folder that does not exist still fails without a sound. The tests only need to keep building and passing the same way.